When Windows Installer runs iconreg as SYSTEM in its service's window station, which no one sees, the tool's debug message box can never be answered, and the install waits on it. The tests need to run the tool on such an unseen station. They also need to still find and answer any box it shows there.

VisibleDialogs takes a process id and an optional caption. It walks the top-level windows with EnumWindows, and CollectDialog gathers the "#32770" boxes of that process. EnumWindows only sees windows on the calling thread's desktop. The test runner is about to start iconreg on a desktop in a hidden window station of its own, to match the installer service. Any box the tool shows there would then stay invisible to this search, so RunTool could never read or answer it and would sit until its timeout.

I am adding an optional HDESK parameter, defaulting to null, which keeps every current caller unchanged. When a desktop is given, I call EnumDesktopWindows on it with the same callback and search state. When none is given, I keep EnumWindows. The header comment should say which desktop is searched. RunTool passes the hidden desktop only in hidden mode. A test should pin down two things: on the hidden station the tool now logs instead of showing a box, and any box that still appears there is caught.